The options window does nothing today. Opening it from the main window only disables the main window, and there is no dialog behind it. Players cannot switch among the six slots, enter or delete a name, see slot statistics, or change reel speed, sound, win counter or payout. The window should load, show its controls, answer clicks and name-entry keys, and close cleanly, so that these settings can actually be used.

At the moment the Options class holds only a Game reference, a bind method and an empty open(). There is no window model, so the view has nothing to show and nothing to route input to. I plan to give Options a public OptionsWindow, ui, and to treat ui.form.visible as the flag that tells the view the dialog is up, with isOpen() reading that flag. The handlers keep the names their controls imply: Form_Load, Form_Activate, Form_QueryUnload, machine_Click for slots 1 to 6, player1_KeyPress with Enter as 13, Btndeletedetails_Click and btnokplayer_Click. Each option group gets its own click handler, and I note the index range of each in a comment. close() runs QueryUnload and then hides the window, so every way out goes through one path. Centring in Form_Activate is the view's job. The statistics display differs between opening, switching slot and deleting, so I use a single showStatistics with a variant in place of three copies. Small private helpers show each setting and save a slot with or without the name.

The scenario runner now lets key and type target a named control, which is what lets scripts drive player1. Tests should pin down that the window is visible after open and gone after close. They should check that typing into player1 followed by Enter 13 stores the name in the chosen slot, that deleting clears its statistics, and that each option click selects only within its own group.